The drawing-stage tests each keep their own copy of the code that splits collected DXF output into entities and reads numeric group values. Callers also have to say how many header lines to skip before the entities start. That count is easy to get wrong and ties tests to the header template. I want one shared way to read entities from any collected drawing, with or without a header, used by all these tests.

In this helper header, `Entity` holds a type and its (code, value) pairs, with `Get`, `Layer` and `Num`. `Num` drops one leading space and parses the rest with `from_chars`, and any text that does not parse gives 0. `Entities(lines, header)` skips the first `header` lines, walks the pairs, and opens a new entity at each group 0 that is not ENDSEC or EOF. `CollectedDrawing::All` passes 0, while the section-run fixture passes `SectionHeaderTemplate().size()`. So each caller has to know how long the header is, and other test helpers probably repeat the same parsing. I plan to delete the local definitions and include a shared `support/drawing_entities.h` that provides `Entity` and a one-argument `Entities(lines)`. A header-length parameter would keep the same coupling to the template, so I don't want one.

The shared `Entities` has to find the entities by itself. It probably does this by reading the section structure rather than counting lines. It must still work for a `CollectedDrawing` that has no header at all, and it must still leave ENDSEC and EOF out of the list. The numeric accessor is called `Real` in the shared version, so every `Num` call in the section-run and section-terrain tests changes to `Real`. `Get` stays as it is. `Select` and `CollectingSink` keep working as they do. Tests should pin down that the same entities come back in file order, both with a header and without one, and that `Real` reads values written with a leading space the way `Num` did.